The CLI tests each launch `tovalin-cli` their own way. The build tests and the search tests each carry a private copy of the runner. They find the binary by a relative path from the test binary folder, and they paste arguments into a shell command. The build tests take the arguments as one pre-joined string and wrap the folder in bare single quotes, so an argument or path containing a quote breaks. I want one shared way to run the CLI with a list of arguments, used by both suites. It should report the exit code and captured stdout and stderr under the same field names.

The build test file defines `kCli` as `TOVALIN_BIN_DIR` followed by "/../Tovalin/tovalin-cli". Its `RunCli` takes the arguments as a single string. It joins them into a shell command that redirects stdout and stderr into files in a `TempFolder`, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The program folder is wrapped in single quotes with no escaping, and the argument string goes in untouched. The search tests have their own `Cli` method that does the same job more carefully: it has a `Quote` helper, takes a vector of arguments, and allows a different stdout target. Its result struct calls the exit status `code`, while the build one says `exit_code`. So there are two runners that behave differently and name things differently.

I'm moving the runner into one shared test header, `tests/cli/cli_runner.h`. It will hold `CliRun` and `RunCli(dir, args, stdout_path)` in `tovalin::testing_support`. Arguments become a `std::vector<std::string>`, so the build calls turn into `{"build"}`. Quoting or process spawning then lives in one place instead of being redone per suite. The field is `exit_code`, since the build tests already use that and it reads better. That means the search assertions change from `run.code` to `run.exit_code`. The search fixture keeps its `Cli` wrapper so the many call sites stay short. It forwards `dir_`, the args and the optional stdout path.

The binary location comes from a `TOVALIN_CLI_PATH` compile definition rather than being rebuilt by hand from the test binary folder with "/../Tovalin/". That keeps the tests tied to wherever the build system actually puts the CLI. The build files need to define it for both test targets and probably add the new header to a shared test library; I still need to check that. In the build test I'll set `kCli` from the macro. The search file drops `<sys/wait.h>`, `<cstdlib>` and its own `kCli`. I should check whether the build test still needs `<cstdlib>`.

Alongside this, the shared build support header is renamed to `tests/core/importer_test_support.h`, so the CLI build test and the importer tests switch their includes. The sort-header test now takes `MakeSortHeader` from it, and it calls `Size()` on the header list.

The main edge case is the optional stdout path. The old search runner redirected stdout to a custom path but still read `run.out` from `dir_/"out"`, so the shared runner needs a clear rule for what `out` holds then. I'll keep the searches that use that path passing. Otherwise the tests should keep their current expectations. For `build` that means exit 0 with empty stdout and the per-process lines on stderr. Missing FCC files or fatal stops should give exit 4 with their messages, and an unbuilt database should give exit 3 on the search commands. Those confirm the new runner gives the same exit status and captured streams as before.